In the periodic table window, the middle list of the element properties panel shows the clicked element's name and its property values. It has a fixed narrow width. Long names such as "Rutherfordium" or "Darmstadtium" do not fit, and translations that name elements longer fit even less. The text gets cut, or a horizontal scroll bar shows up. The list should be wide enough for every element name and value in the language shown, with no scroll bar across. The units list beside it should keep its room and stay inside the panel.

The panel Frame3 currently has a fixed width of 476. Three lists sit in it: vel at 262 wide, vev at 84 wide starting at 262, and veu taking whatever is left from 346 up to the panel width. That is the room the comment reserves for "(liquid, 20.28 K)" beside the scroll bar. vev shows both the element's name (the same text as nce) and the property values. Its width was fixed at 84, which does not depend on the language or the font. An element name like "Rutherfordium" in French is wider than that, and a translated name can be wider still.

I'll measure instead of guessing a bigger constant. A static helper, widestValue, takes a list. It walks every cell that hasCell reports and takes the largest horizontalAdvance in that list's font over elem_noms and over prop_valeurs for properties 1 to kPropertyCount. To measure, the tables must already be loaded, so calculator::charge_elements() has to move up, before the lists are laid out. It then no longer runs later, next to the history loading. Presumably charge_elements is what fills the names in the current language, but I should confirm it is safe to call at that earlier point.

The text width alone is not the list's usable width. I'll add twice frameWidth, twice the focus frame horizontal margin plus one on each side, and a couple of spare pixels. I'll keep 84 as a floor so short languages keep the old look. veu gets a fixed 130, which is what it had before (476 − 346). The panel width becomes 392 + valuesW, and the units list stays whole. Wider panels could push against the window's right edge. That still needs a look on the widest translations, though nothing else about the window is changed by this step.

The test should switch between French and a language whose translation row makes "Darmstadtium" longer. It should click Rf, Ds and Pr and check several things: the first item in vev equals nce's text; its advance fits within visualItemRect; the item's right edge stays inside the viewport; and the horizontal scroll bar maximum is 0. It should also check that veu's right edge stays inside its parent frame.